The headless station cannot ask the operator anything. Assigning a serial number, MAC address or IP address, or getting the signing tool's password, needs a dialog on the interface thread, and the console loop only runs posted work, signals and ticks. The station should ask on standard error and read one line from standard input. While it waits, posted work, SIGINT/SIGTERM and the cancel ticker must keep being handled, as a GUI dialog's message loop would. A signal or the end of input should count as Cancel, so an unattended run does not hang.

Right now `ConsoleLoop::run` takes `finished`, `onSignal` and `onTick` as arguments. It polls the wake event and, when it has one, the signalfd, with a timeout only when `tickMs_` is set. In one pass it can call `onTick` on a timeout, drain the signals and run posted work, resetting the wake event itself before `runPosted`. The loop has no way to wait on another descriptor. The handlers exist only for the length of one `run` call, so nothing else that blocks on the loop thread can reach them.

The new dialogs on `InterfaceThread` (`readText`, `readIpAddress`, `askPassword`) run on the interface thread. In the console case that thread is probably already inside `runPosted`, executing queued requests. While a dialog waits for a line, loader threads keep posting and signals keep coming. So reading a line has to turn into a small nested loop over the same events. That is why I move the signal handler and the ticker onto the object, through `setSignalHandler` and `setTicker`: both `run` and the new `readLine` can then use them. I am also taking the `wake_.reset()` out of `run` and into `runPosted`, so a nested drain resets the event as well.

I will not copy the poll code into a second place. I am pulling it out into `waitOnce(inputFd)`, which polls three descriptors and returns a single event. Signal wins over work, and work wins over input. EINTR retries, any other poll error is `Failed`, and a timeout is `Tick`. `run` passes -1 for the input descriptor, which poll ignores. Poll probably ignores the signals descriptor the same way when there is none, which replaces the old `signals_ ? 2 : 1` count, but that still needs a check against `FileDescriptor::get`. Handling one event per wait is a small change from the current pass, which could do all three. Since the loop just comes round again, nothing is lost.

`readLine` keeps bytes in `pendingInput_` across calls, because one read can carry more than one line. A line is handed out without its `\n`, and a trailing `\r` is dropped too. A signal first calls the handler and then ends the read with nothing, so Ctrl-C cancels the question, and in the download case it still cancels the panels. EINTR and EAGAIN are retried. Zero or any other read error counts as end of input. If there is buffered text left, I add a newline so the last unterminated line still comes out, and the next call then sees end of input and returns nothing. A poll failure also returns nothing.

Other code has to follow. `runDownloads` switches to `setSignalHandler`, with `setTicker(250, ...)` called inside it, and a one-argument `run`. The header documents the new entry points. `ConsoleInterface` implements the dialogs on top of `readLine`. The test fake of `InterfaceThread` needs stub overrides. I will make `takeSignals` return whether anything was read, even though the callers here do not use it yet.

The tests should feed `readLine` through a pipe and check these cases. A line split across two writes comes back whole. Two lines in one write come back from two calls. CRLF is stripped. A final line without a newline is returned, and after it comes nothing. Empty input gives nothing. Work posted from another thread runs while the call is blocked. A raised SIGINT calls the handler and cancels the read. Ticks keep firing during a long wait.